The test file that checks rejected path clashes (an input that is another job's output, or a JSON summary that overwrites an input) also holds a test that an output symlink is written through. That test is about how outputs are written, not about rejecting clashes. It should leave this file without losing any coverage of write-through behaviour.

This file's parameterised LinkCase suite checks that vorn-render refuses arguments where an output or the --json target resolves to an input, and it matches the error text for each case. After that suite sits AnOutputLinkIsWrittenThrough. It writes a sine to in.wav and creates real/out.wav holding text. It links out.wav to that file with ::symlink, renders with --bypass, and checks four things: the run exits 0, the link survives, real/out.wav now has the input's audio, and real holds only out.wav. That is a success-path check on output writing, so it sits oddly among the failure cases, and it is the only part of the file that relies on ::symlink directly.

I am taking it out of this file and keeping the suite and the namespace closings as they are. The write-through behaviour still needs a test. Before I drop this one, I have to confirm a test of the same case exists in the output-writing tests, or add one there. That test must still check the four points above: the link is kept, the target gets the audio, no stray file appears beside the target, and the exit code is 0.